Today the image header check bounds a JPEG only by how many scans it has (at most 32). That bound is wrong in both directions. A real progressive file of 33 or 64 scans is refused, even though it decodes in reasonable time. A small file can still make the decoders run each allowed scan over every block of a huge image. The limit should follow the work the decoders actually do per scan, so that real multi-scan photos open and costly crafted files are still refused.

At present `ImageMaxJpegScans` is 32, justified by real encoders writing at most 18 scans. A count misses the real cost. The decoders run each scan over every block of its components, whatever the scan's data holds. A DC scan over a 64-megapixel image costs about as much as a refinement scan. A scan that carries one small component costs far less than an interleaved scan. My timings under Wine put an AC refinement over the whole band at about 46 ns a block, a DC scan at 39 ns and an AC scan of end-of-band runs at 26 ns.

So I want to bound the blocks the scans touch, taken together. At 64 coefficients a block, that total may come to `ImageJpegScanPasses` (8) passes over the image's coefficients, plus `ImageJpegScanFixedCoefficients` (2^30) so that small images aren't pinched. That needs the frame's width, height and a map from component identifier to index, so I can count blocks per scan. A single-component scan covers its own blocks. An interleaved scan covers every block of the MCUs, and selectors the frame lacks add nothing.

I also want the least bits a Huffman scan can code in, so that a short file can't claim many cheap-looking scans. That is two bits a block for sequential, one for progressive DC, and end-of-band runs of 32,767 blocks in 15 bits for AC. Arithmetic frames get no such bound.

Tests should pin down the following. A 64-scan 4096 x 4096 file opens. 72 refinement scans over a grey image sit at the edge of the bound. Thousands of scans in a small file are refused. The test helper's scans must be padded to those least lengths.